The star map's frame cache keeps the tiles it drew for one zoom step and reuses them for later frames. Nothing pins down that every input that places those tiles takes part in deciding whether they can be reused. Those inputs are the device pixel ratio, the scale and the view's sub-pixel placement across and down. If any of them is missed, a stale frame is shown after a change. I want a test showing that changing any one of these alone gives the same frame a brand-new cache would draw.

StarMapFrameCache::sharpFrame takes a view size, a pixel ratio, a MapTransform and an extent. It keeps tiles between calls so that panning and zooming can reuse them. The existing tests compare panned tiles against a fresh drawing, but only under pan. If the key for a step's tiles leaves out the ratio, the scale, or the fractional part of the offset, a kept cache returns the old tiles. The test would still pass for plain pans. What I need is a check that a cache that already drew the base view gives, after one input changes, exactly the image that a new StarMapFrameCache gives for the changed view. I will write one test driven by a table of named changes, using std::function mutators over a small View struct of ratio and transform, with SCOPED_TRACE naming each case. That way every input gets the same three steps: draw the base view, apply the change, then compare the result to a fresh cache.

There is an edge case. If a change does not alter the picture, the comparison passes vacuously. So I also assert that the fresh frame differs from the base frame. The offset steps of 0.375 in each direction only move the placement below one pixel. The base offset of 300.25, 210.5 is itself fractional, so rounding is actually exercised. I compare images exactly with ==, not within a tolerance, because the cache should reproduce a fresh draw bit for bit. I need to include <functional>.